When `vantrel export-gis` finds a record whose attitude it cannot read, it still writes the record, but a script running the command cannot tell from the result. It should say so on standard error, naming the file and line and the text it could not read. It should also exit with status 3, not 0. The file should still be written. Clinometer rows need the same treatment as points. Memos should come from the `--data-folder` the command is given, not from the data folder in the settings. A user checking a batch export needs all of this to trust the output.

The point reader already records the attitudes it cannot read in `survey.unread`, each with file name, line number and a message. `addClinometer` does not. It parses the plane through `planeAttitude` and the lineation through `lineationOf`, and when that fails it just leaves an empty `Attitude` or `Lineation`. The feature is then written with no orientation and no notice. So the first step is for `addClinometer` to push an entry whenever the field holds real text but parsing gave no strike, or no trend on a lineation row. Whether it reads the magnetic or the true-north columns follows `trueNorth`, as the parsing above it does. The message quotes both the strike and dip text, or both the trend and plunge text, in Japanese or English through `tr2`.

Two cases must not count as failures. An empty field means nothing was measured. The literal `-0-` appears to be the instrument's placeholder. Reporting either would flood standard error on ordinary files.

On the command side, an unread entry should not be treated as an error that stops the export. The partial file is still useful, so I would rather write it and signal the problem with a status of its own. A script can then tell "written completely" (0) from "written, but some attitudes are missing" (3). Each entry goes to standard error as the file name, then the line, then the message. The memo problem is separate. Memo text for a record lives under the data folder, in `chisou_men/txt`. The memo lookup probably reads the settings' data folder, whatever the command line says. It needs to follow `--data-folder`, and it has to accept either encoding. I still need to check where that path is resolved.

The test should run the real executable through `QProcess`, not call the export function directly. The exit code and standard error are what users actually depend on. It sets up a `TempHome` and writes a CP932 `survey.csv` under `chisou_men` with one good record. It also writes a UTF-8 memo `R1.txt` in `txt`, which exercises a folder and an encoding different from the CSV's. Then it runs `export-gis --all -o`. A status of 0 is expected. The test opens the GeoPackage with GDAL and checks that the first feature of `points` has memo "崖の下" and kind "plane". That proves the memo came from the folder passed on the command line.

Next, the test rewrites the CSV with a second record whose strike is "N3OE". That is a letter O where a zero belongs, so it must fail to read. It expects status 3. Standard error must contain the line-2 message in either language, since the locale of the run is not fixed. The output file must exist anyway. The test waits up to 120000 ms for the process and treats an abnormal exit as -1, so a crash cannot pass as any expected status.